The program has only one handicap method, the legacy best-differentials index. Clubs now need the World Handicap System as a second choice, picked per folder in the settings. That method also has to remember each player's lowest index over the last 365 days and the date it was reached. This has to fit in the existing fixed-size record files without breaking records that are already stored.

Today the Player record ends with reserved_1462, 100 bytes at offset 1462 that are never used. Settings has a one-character method_flag that holds "Y", "N" or blank and that nothing reads. I want to give both a meaning without changing any record size or any other offset. From the front of the reserved block I carve out low_index, 5 characters at 1462, then low_index_date, 8 characters at 1467. The remaining 87 bytes become reserved_1475 at 1475, so the block still totals 100 bytes. Storing the index as text fits the record's text fields: "12.3" is an ordinary index, "-2.1" is a plus index, and blank means none. The date uses the same 8-character form as round_date.

For method_flag, only "W" selects the World Handicap System. Everything else falls back to the legacy method: "Y", "N", blank or any other value. That keeps existing folders behaving exactly as they do now. The visitFields entries must list the new offsets in order so that encoding and decoding stay byte-exact. The fixture test should pin down three things: the first five bytes land in low_index, byte 5 starts low_index_date, and the old last byte (99) now sits at reserved_1475[86]. It should also confirm the record still round-trips unchanged. The settings screen, posting and recompute code then need to choose the method from this flag.